The statistics report always says "N lines read", even for an input that is not a text file. Now that MRT routing data (binary records) can be given as input, that wording is wrong: each format should be counted in its own unit. The warning about unused inputs also needs a fix. A file read in both passes gets a warning only when neither reading used anything. So a file that gave structure in the first pass but no routes in the second, IP-covering pass goes unreported. That is worth a warning of its own.

Today `printReading` prints a fixed "%llu lines read, %llu used, %llu skipped" and then the skip reasons. Both `printStatistics` and `warnUnusedInputs` call it with only the `InputReport`. The format table is getting a `readUnit` column, which is "lines" for every text format, and MRT files are counted in records. So `printReading` needs the file type so it can look up `formatOf(type).readUnit`. Each caller already has `params.fileTypes[k]` next to the entry it prints, so passing it in is the smallest change. The alternative is to copy the unit into `InputReport` when the report is built. That would mean touching the build side for something only the printer needs.

In `warnUnusedInputs`, files with `warnWhenUnused` set are checked. For each first-pass entry, the current code sums `used()` over that entry and over every reread entry with the same file name, then warns only if the total is zero. Summing hides the case I care about. A table or MRT file can feed nodes and edges in the first pass while its second, route reading yields nothing. Then the IP covering the user asked for silently comes out empty. So instead of a sum, I find the reread entry for the same name and keep `firstUsed` and `secondUsed` apart. If the first reading was used and either there is no second reading or it was used too, nothing is said.

If neither reading was used, the existing "nothing could be used" message stays, with the first reading's figures. If the first was used but the second wasn't, I print "no IP covering could be taken from" followed by the second reading's figures. I print it with that entry's own file type. That is the same type as the first entry, but using the entry's own keeps each report self-consistent. When there is no reread entry, `second` stays -1 and `secondUsed` is false. The guard with `second < 0` keeps a used single-pass file quiet.

Tests should pin down three things. Text formats still print "lines read" in both the statistics and the warnings. An MRT input reports its own unit. A table file whose structure reading is used but whose route reading uses nothing now gets the IP-covering warning, with the skip reasons of the second reading. A file unused in both readings still gets exactly the old message.